One-pixel outlines on a cairo raster are drawn straight into the image only when they are solid. Dashed linetypes and the dotted pen still go through cairo's stroker, so drawings that are mostly dashed hairlines gain nothing from the direct path. Dashed and dotted one-pixel outlines should also be drawn into the image. Their dashes must fall where cairo's own dashed stroke would put them, with about the same ink and respecting every clip. The pattern has to stay in step along a figure, including stretches that leave the image and come back.

Today `UseStroke` works out the width and the dash pattern inline and hands the pattern straight to `cairo_set_dash`. An explicit pattern is used only if every length is finite and non-negative, the total is positive and there are at most 64 lengths. Otherwise the stroke is solid. The dotted pen becomes two lengths of twice the width. `DrawsHairlines` decides which styles go to the direct pixel path, and its comment begins with "solid". So a dashed or dotted pixel-wide stroke probably always falls back to cairo stroking. `DrawArc` flattens arcs into a `HairlineCanvas`, which only knows how to draw whole lines.

I want the direct path to follow the same pattern cairo would follow, so I am pulling that decision out into `DashLengths`. It writes the lengths into a caller's buffer and returns 0 for solid. `WidthOf` holds the width fallback so the dotted lengths and the line width agree. `UseStroke` then calls both, and the hairline path can call `DashLengths` too. I am not adding a second copy of the rules, because the two paths would drift apart the first time someone touched them. The 64 limit becomes `kMostDashes`, since it now sizes an array. The usability loop now stops at the first bad length and treats too many lengths as unusable up front, so it never reads past the buffer's capacity.

Between the gathered figures and the canvas I am putting a dash-walking layer. `DrawArc` and the polyline drawing will feed it segments instead of the canvas directly. That layer has to carry the position in the pattern across segments and across arc flattening steps. Otherwise each short piece of a flattened ellipse would restart the pattern and come out solid. It must also advance the pattern through parts of a segment that lie outside the image or a clip, rather than starting fresh where the line comes back in. The rest of the layer's behaviour, including how it restarts per subpath, still needs to match cairo, and I need to check what cairo does at closed subpaths.

Several edge cases need care. A zero-length dash is a dot, and with butt caps cairo draws nothing for it, so the direct path must draw nothing either. An odd count of lengths makes cairo run the pattern twice, with on and off swapped the second time. The dotted pen's lengths depend on width, so the test's 1.0 and 1.001 strokes get slightly different dot spacing. That drift stays small over the figures' lengths. On a tiny circle a whole dash can miss the circumference, so a near-empty result is legitimate.

The existing test already compares a one-pixel stroke against a 1.001-wide cairo stroke across many figures. I am turning it into a loop over patterns: solid, a plain 6/3 dash, a pattern starting with a zero-length dot, an odd single length, and the dotted pen. Each pattern runs over every case, and the trace names both so a failure says which combination broke. The requirement for some ink from the direct stroke now applies only when cairo's own stroke has more than one unit of ink, which covers the tiny-circle case. The ink-total tolerance and the two-way one-pixel nearness checks stay as they are.

I am also adding a polyline case that leaves the image to the left and far to the right before coming back. That pins down that dashes keep their place along the way rather than resynchronising at the image edge. The test needs `<string>` to build the trace text.